The dBase fuzz target still drives the old cursor-style table engine: opening, first/next/eof walking, and switching index tags by field name. The export code, the benchmarks and the tests are moving to a row-and-column reader that opens the table (and its production index) when it is built. Fuzzing should exercise that same reading path, so that damaged DBF/MDX bytes reach the code production actually runs. The existing contract stays: refusal as a table or conversion error is fine, and anything else is a finding.

Today `readTable` builds a `qv::Table`, calls `open(OpenMode::Shared)`, and hands it to `readEveryField`. That helper walks records with `first()`/`eof()`/`next()`, stops at `kMaxRows`, and reads each field by name through `asString`, `isNull` and the typed getters. When the input holds the `#MDX#` marker, it also calls `setIndexName` for every field name and reads again, swallowing `TableError` for a missing or damaged tag. It then clears the index and closes. That covers the cursor engine, but callers such as the level lookup in the export step and the benchmark readers now use `qv::TableReader`. That reader opens in its constructor, takes the open mode and alias there, and reads by row and column index. A fuzzer that keeps pounding on `Table` no longer guards the code that parses real input.

So I rewrite `readTable` around `TableReader`. I construct it const from the folder, "T.DBF", `OpenMode::Shared` and "wwFuzz". I take `std::min(table.rowCount(), kMaxRows)` rows. For each row I loop columns over `fields().size()`, calling `asString`, `isNull`, and `matches(row, column, "1")`. The last one reaches the comparison path the tests now use in place of `locate`. The typed getters stay inside their per-field try and are chosen from `fields()[column].kind`. There is no explicit close, because the reader owns its lifetime. The separate `readEveryField` helper and the `withIndex` parameter go away.

I'm dropping the per-tag index loop instead of trying to recreate it. The reader has no `setIndexName`-style tag switch that I can call here. By the header comment I'm writing, it opens T.MDX together with the table, so a damaged index still gets fed to the open path. `withIndex` is probably still needed in `LLVMFuzzerTestOneInput` to decide whether to write T.MDX, but it no longer reaches `readTable`. I'll check it isn't left unused. Mixing old `Table` calls back in just for tags would keep a dependency on the engine the rest of the code is leaving, which is the thing I want to avoid.

The header's claimed row count is the main edge case. It can claim millions of tiny rows, and capping with `std::min` against `kMaxRows` keeps each run bounded the way the old loop counter did. I should confirm what `rowCount()` can return for a corrupt header. If it were negative, the loop would simply not run. A zero-field table also just yields no inner iterations. Errors thrown from the constructor itself land in the existing `TableError`/`ConversionError` catches in the entry point, which are unchanged.

Other users have to move in step. The level table in the export code takes a `const TableReader&` and resolves field indices up front. The benchmark column readers and the NIVELCAN test switch to row loops, and the test finds its row with `matches`. What the fuzz build should pin down is that every existing seed in the corpus still runs through this path. Damaged inputs should end in only the two expected exception types, and a seed carrying the MDX marker should still reach the index-opening code.